Several benchmarks that time a literal reference path against the fast path each carry their own copy of the same measurement loop. The loop runs five rounds, keeps the minimum time for each side, and reports literal_us, fast_us and ratio counters. The copies can drift apart. Adding a new comparison also means pasting the loop yet again. I want one shared way to time and report these pairs, with the same counters as today, so every comparison benchmark measures and reports the same way.

Right now BM_ErasuresAgainstLiteral has its own loop. For each benchmark iteration it runs five rounds, times the reference decoder over 2 passes and BlockCounter::DecodePattern over 200 passes, and keeps the minimum of each. It then writes literal_us, fast_us and ratio into the counters. The channel Compare benchmark repeats the same loop with its own per-block timers. That duplication is the need. I'll move the loop into a shared header, bench/ratio_report.h, as a ReportRatio function. It takes the State and two callables that each return seconds per unit. Plain callables fit better than a macro or a base fixture, because each call site already builds its timing closure and only the min-of-rounds bookkeeping is shared.

One edge case is the wrong counter here. The fast lambda adds out.errorSymbols into wrong every time it runs. So wrong_symbols still sums over every round and pass, exactly as it does now, and should read zero when the decoder is sound. It also has to be set after ReportRatio returns, so it sees the full total. The helper must not overwrite it and must not touch any counter beyond the three ratio ones. The std::min use and the <algorithm> include belong to the helper now. I still need to check whether this file needs <algorithm> for anything else.

A check should run both benchmarks and confirm literal_us, fast_us and ratio still appear with the same meaning, and that wrong_symbols stays zero.